The CLI test fixtures each carry their own copy of the temporary-folder setup, teardown, run and path helpers, differing only in the folder prefix. This duplicated boilerplate should live in one shared place, so that every CLI test suite gets an isolated scratch folder the same way.

Right now CliFilesTest derives straight from ::testing::Test. In SetUp it builds a folder under the temp directory from a "pelmora-cli-files-" prefix, the test name and the pid, clears it and creates it. TearDown removes it, and run() and path() wrap test::runCli and the folder. CliTilesTest and CliTest repeat the same code with other prefixes. I want one base fixture in the shared test helper, next to runCli, that owns folder, run and path. Its SetUp names the folder from the test suite name plus the test name plus the pid. Folders therefore stay distinct across suites even though the per-suite prefixes are gone.

CliFilesTest still needs to seed demo.nes, so I override SetUp, call CliFolderTest::SetUp first, and then write the file. demo() stays here. The helper file needs unistd.h for getpid. The existing tests should keep passing unchanged. The main thing to check is that folders from different suites with the same test name do not collide.